The thread-export benchmark prints a formatted report to standard output, with aligned columns, units and targets written into the text, and notes mixed in among the numbers. That reads well to a person but is awkward for a script that records results or compares runs, because each figure has to be scraped out of prose. I want its standard output to be one figure per line, a name and a value, with milliseconds unless the name says otherwise. Explanatory notes should go to the error stream, so collected results stay clean and match the other benchmarks.

Right now the benchmark reports with plain printf calls. extractionBench prints a header about the 1000-message page, then labelled lines for page load, extraction, serialising and "both, what F6 waits for", each but the first with a ratio and sometimes a target in parentheses. downloadBench prints the picture export against the slowest single picture, against the floor for the connection count and against fetching one at a time, then a "whole export" block for the office. The "extraction did not complete" warning and the "no office binding" remark go to the same stream as the numbers. So any consumer has to know the exact spacing and wording of each line.

My fix is a small local figure(name, value) helper that prints "name value" with three decimals on standard output, and every measured number goes through it. Each name is a single token with its unit or kind at the end, like page_load_ms, extraction_ratio, pictures_missing and export_office_running_phase_ms, so a reader can split each line on its one space. Headers describing the run (rounds, characters, lines, pictures, the delay) and the warnings move to stderr. The targets, at most 0.1 for extraction and at most 1.3 for pictures against the slowest, become comments next to their figures, not output. The office-phase benchmark is getting the same treatment with the same helper shape, so both programs speak one format.

The file also carries its own median and waitFor, which the office benchmark duplicates too. I am moving those into a shared bench header and including it here, rather than keeping one more private copy. The shared waitFor probably has no default of 120000 ms, or a different one, so the two calls in loadPage pass 120000 explicitly and keep their current timeout. The sort-and-middle median stays the same in spirit, but I still need to check the shared version handles an empty vector the way the old one did, returning 0.

Some information has no numeric form. The first export's status text used to appear in the office header, cut to 60 characters. Since that header goes away, I am putting the status, cut to 80 characters, into the stderr note for the picture export. That way it is still visible even when there is no office binding and the function returns early. The missing-picture count, which used to sit inside a parenthesis, becomes its own figure, pictures_missing. An integer printed as "%.3f" is harmless, and it keeps every line in one format.

On edge cases, the ratios divide by load, slowest and the connection floor. If any of these is zero, the figure comes out as inf or nan. That was already true of the old output, and I am leaving it alone. The early return without the office binding now simply produces fewer figure lines, which a consumer must tolerate. Names must never contain spaces. I will also reword the comment about sequential fetching to say it is for comparison, since the old program no longer needs to be mentioned.

To check the work, I would run the benchmark with stderr discarded and confirm that every stdout line has exactly two whitespace-separated fields and that the second parses as a number. I would also confirm the set of names is stable, both with and without the office binding, and that the notes still show up on the error stream.